The test files for the conversion options are not laid out the way the project's automatic formatter would lay them out. The parameterized case lists and some long name-building expressions wrap by hand in inconsistent ways. A formatter check or reformat run therefore produces noise. The tests should match the formatter's output without any change in behaviour.

The ConversionOptionParsing instantiation opens testing::Values( on a line of its own and indents each ConversionOptionCase beneath it. The last case, "WithAValueTheyAreNone", breaks its final argument false onto a separate line. A formatter would instead keep the cases aligned after testing::Values( and break the over-long last case right after the opening brace. The related option test file has the same problem. The everyGroupCases name expression overruns the line limit. The Windows-1252 literal "Stra\xDF" "e" sits on one line, where the formatter would split the adjacent string pieces onto separate lines. A few OptionCase entries also wrap their arguments more than they need to.

I will only rewrap these spots to the formatter's output. I won't restructure the cases or change names, values, or the split string literal. The literal stays split so that the hex escape does not run into the "e", and the concatenation is unchanged. The case names, expected group counts, SharpS values and parse results stay identical, so the generated test names and outcomes should not change. No new test is needed; the existing suites passing unchanged is the check.